Several network test files each carry their own copy of the same port-picking helper, and one also carries its own process wrapper. These copies should live in one shared test helper that every network test uses, so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own FreierPort. It tries up to 50 times to open a QTcpServer on LocalHost port 0 and takes the port it gets. It then checks that the next port up can also be bound on Any, so the data and chat pair of ports is free. It returns 0 if all tries fail. The same body, differing only in the loop variable name, sits in at least three other test files. One of them also keeps a Programm struct for launching the CLI and window binaries. I am moving these helpers into a shared tests/Netzprozess.h under brix::test and pulling them in here with a using-declaration. The call sites keep the unqualified name, so nothing else in this file has to change.

The behaviour has to stay identical: the p < 65534 bound, the second bind on Any at p+1, the 50 tries and the 0 fallback. The existing network tests that use the port pair are the check that nothing shifted. The build setup probably needs a look so that the include path resolves "tests/..." for every test target.